The power module emulator's control channel can set one line pace, but that pace governs both how fast requests are read and how fast replies come back. Real modules sometimes answer more slowly than they read, and today there is no way to reproduce that from a control line. The `pace` command should optionally take a second value for the reply pace, keep the read pace as given, and refuse bad values the same way it refuses bad single paces.

Today the `pace` command takes a single bytes-per-second figure, which probably goes to `setLinePace` and sets the read and reply pace together. The emulator already has a separate `replyLine_` with its own pace, and `holdReplies` uses it. I am exposing it as `setReplyPace` and `replyPace` so that replies alone can be slowed while `linePace` stays unchanged. The emulator test already checks that with 960 against a read pace of 1920. What remains is the command parser. I am letting `pace` take an optional second number. I would rather extend `pace` than add a separate command: the two figures describe one line, and "pace 0" should clear both. The parser probably needs a look to confirm that a single value still sets the reply pace to match, or to zero, so that a later "pace 0" leaves `replyPace()` at 0.

The tests should pin down several things. "pace 1920 1728" returns "ok" with `linePace()` 1920 and `replyPace()` 1728. After "pace 0", both read back 0. A bad second value such as "-1" or "x" gets an "error: " reply. The refusal test also has to show that a refused line leaves `replyPace()` at 0, so a half-parsed command must not apply its first value. The second value should probably be checked against the same bounds as the first, with non-integers refused as "19.5" already is. The refusal list covers "-1" and "x" for the second value, so any bound beyond that still needs a check in the parser.